The config loader strips a leading '-' or '+' in about half a dozen places across two source files, each written slightly differently. The base constants for binary, octal and hex are also redeclared locally. I want one shared definition of each so the number parsers stay consistent.

Today `ParseInteger`, `ParseDuration`, `CoreInteger`, `IsCoreFloat` (for both the mantissa and the exponent) and `ResolvePlain` each open-code the same step: look at the first character and, if it is '-' or '+', drop it and, except in `IsCoreFloat`, record whether it was '-'. `ParseInteger` leaves out the empty check because it returns early on empty text. The others guard with `!s.empty()`. The base constants `kOctal` and `kHex` are declared in an anonymous namespace in one file and again inside `CoreInteger` in the other. `kBinary` is declared only in the anonymous namespace. I'll move all three next to `kDecimal` in the shared header. I'll also declare one helper there that takes the view by reference, removes at most one sign, and returns true only for '-'. That fits every caller, including `IsCoreFloat`, which simply ignores the result.

The helper has to handle empty input itself, because `ParseDuration` and the YAML callers can pass empty text. Its definition must sit outside the anonymous namespace so the other translation unit can link to it. A test should pin down four cases. Empty input gives false and is left unchanged. "-" gives true and leaves the view empty. "+5" gives false and leaves "5". "--5" strips only one sign.